When two files are joined and the second was written with a byte order mark, the line where it begins should lose that mark. Today it is dropped only when the line decodes as UTF-8. A Windows-1252 line keeps it as the three characters "ï»¿" in its first value. Reading a file in pieces can also treat a later line's mark as the file's own, so results may differ from reading the whole file. I want exactly one mark dropped at the start of any line, whatever its encoding, apart from the file's own mark. Marks anywhere else stay text, and piece-wise reading matches whole-file reading.

Today decodeLineByLine and decodeLine build a stateless UTF-8 QStringDecoder and fall back to decodeWindows1252 on the raw line when decoding fails. The comment claims a line starting with a mark loses it. That probably holds only because Qt's decoder skips a leading mark by default, and it happens only on the UTF-8 path. Once a line fails as UTF-8, for example because of a lone é byte, the fallback gets the whole line and turns EF BB BF into "ï»¿". On the reader side, takeIn runs TextCodec::withoutFileMarks on every piece, not just the first. It then decodes non-ASCII pieces with decodeFile(bytes), which strips a leading mark a second time from the original bytes. How many marks go therefore depends on where the piece boundaries fall.

My fix is to make the stripping explicit. A shared appendLine removes one leading mark from the line before either decoding is tried. The decoder is built with ConvertInitialBom, so Qt never removes a mark on its own. That way exactly one mark goes, whichever way the line is read, and a second mark stays text: U+FEFF when the line is UTF-8, "ï»¿" when it is Windows-1252. I could instead strip the mark only in the Windows-1252 fallback. That would leave the UTF-8 count to Qt's implicit behaviour, which I would rather not rely on.

The reader needs to know whether a piece starts the file. The constructor and fromBytes pass true. readNextPiece keeps a new m_pastFileStart flag and passes true only for the first piece. Later pieces get only the Ctrl-Z trim, so withoutFileMarks splits off a withoutEndMark. decodeFile becomes withoutFileMarks followed by a new decodeLines, and takeIn calls decodeLines on the already-trimmed view so nothing is stripped twice. The header needs the new declarations and the member. Any other callers of decodeLine or decodeFile still need a look, because they now drop a line's mark on both paths.

The tests should pin down a UTF-8 line and a Windows-1252 line each losing a joined-in mark. They should also cover a quoted CR LF record ending in Ctrl-Z, and a doubled mark keeping its second copy in both encodings. Two more cases: a file mark followed by the first line's own mark, where both go, and a mark in the middle of a quoted value, which stays. Every case must read the same whole and in pieces of 1, 2, 3, 7, 16 and 4096 bytes, so a line starts its own piece at the smallest sizes.